Every conversion between GBK and UTF-8 builds the conversion tables on first use, even when the text is plain ASCII, and that costs program start-up a few milliseconds. Text that is entirely ASCII is identical in both encodings. It should be returned unchanged without building the tables, and exactness should still be reported for toGbk.

Right now toUtf8 and toGbk both call tables() before looking at their input. I take that to build the lookup tables lazily on first use, which is where the start-up cost comes from. Most of the strings a program converts early on, such as paths, option names and messages, are probably pure ASCII. Bytes below 0x80 mean the same thing in GBK and in UTF-8, so for those strings the tables are never needed. I'll add a small helper that scans the input for any byte at or above 0x80. Each conversion function checks it first and returns a copy of the input when it finds none.

I check up front because it is simpler than trying to defer tables() inside the main loop. The scan is cheap next to the conversion itself. In toGbk the early return still has to set *exact to true when the pointer is non-null, because an ASCII conversion is exact. Empty input counts as ASCII and comes back empty. I compare as unsigned char, since plain char may be signed. Tests should cover ASCII round-trips, the exact flag on that path, and mixed input that still converts through the tables.